Every Block Styler dialog's initialize_cb wraps its block lookups in a guard lambda that returns a meaningless 0, and repeats the same dynamic_cast-of-FindBlock expression for every member. It is noisy, easy to get wrong when block names or types change, and a mistyped name probably just leaves a null pointer. I want each initializer to be a short, uniform list of typed lookups by block name, with the same filter setup as today.

Right now bom::initialize_cb runs its body inside kzt::guarded with a lambda that ends in "return 0" and a fallback of 0. The value is ignored because initialize_cb returns void, so the lambda exists only to get whatever handling guarded applies. Inside, every member (group1, enum0, group2, selection0, label0, filepath, group3, toggle0) is set with dynamic_cast<T*>(top->FindBlock(name)). That cast fails silently and gives nullptr, so a renamed block or a wrong type only shows up later as a crash somewhere else. The same pattern appears in zujian, BlockStyler2D, kzt_shuxinV30 and shitu_shichu, so they all get the same treatment.

I am adding a typed helper, kzt::find_block<T>(top, name), that owns the lookup and cast in one place, and I am dropping the guarded wrapper so the body is plain straight-line code. The calls that follow the lookups (kzt::set_solid_body_filter, and in the other dialogs the MaximumScope property, the filters and UF_ASSEM_set_work_part) keep the same order. Before removing the wrapper I still need to check how an exception escaping initialize_cb is handled by the caller, probably kzt::show_dialog or the Block Styler framework. I also need to decide what find_block does when a block is missing: throwing with the name or returning null. A test should check that each named block resolves to the expected type, and that a bad name produces a clear, named failure rather than a null pointer.